When the converter picks its own number of parallel jobs, it asks the whole machine how many processors are online and how much physical memory is free. Inside a container or a CPU/memory-limited group, that over-counts and starts more jobs than the process may actually use. Separately, the memory limit given to each engine worker is worked out again whenever a worker starts, so a replacement worker started mid-run sees the other workers' memory as taken and gets a smaller limit. The job count should follow the share of CPUs and memory this process really has. Every worker in a run should get the same memory limit. With verbose output, the converter should report the CPUs, memory and job count it settled on.

Today `defaultJobs(dpi)` takes `_SC_NPROCESSORS_ONLN` as the core count and multiplies `_SC_AVPHYS_PAGES` by `_SC_PAGESIZE` for free memory. It divides that memory by `jobMemory(dpi)` and returns the smaller of the two, never less than 1. Both figures describe the host, not the slice of it this process is allowed, so under a cgroup quota we oversubscribe the CPUs and can be OOM-killed. There is also a second problem. The engine command line is built per worker, and it calls `engineMemoryLimit(...)` each time. That function probably reads memory as it stands at that moment. A worker spawned later to replace a dead one would then count its siblings' usage against itself and get a tighter `--memory-limit` than the first batch.

For the share, I rely on the machine-share helper (`machineshare::current()`), which gives back `cpus`, `machineCpus` and `memoryBytes`. I'm adding an overload, `defaultJobs(const Share&, int dpi)`, that only does the arithmetic. That keeps it pure and testable with made-up shares. The old single-argument form stays and forwards to `current()`, so existing callers keep working. The math is `memoryBytes / jobMemory(dpi)`, clamped between 1 and `max(1, cpus)`. A share with almost no memory still yields one job, and a zero or negative CPU count can't push the upper bound below the lower. I could have patched the sysconf calls in place, but that would tie the policy to live system state and leave it untestable.

For the memory limit, I compute it once in the `Conversion` constructor and store it in a new `m_engineMemoryLimit` member, using the same `max(1, jobs) * (1 + kSparesPerWorker)` divisor as now. The argument-building code then just formats the stored value. The member sits after `m_results` and before `m_waiting`, so initialisation order matches declaration order and the constructor reads the already-resolved `options.jobs`. Whether `engineMemoryLimit` itself should consult the share rather than free host memory still needs a look in its own definition.

In `runConversion` I fetch the share once and use it both to resolve jobs and, when `options.verbose` is set, to print a line to `err` via `describeJobs`. The line gives the CPUs out of the machine's total, memory in GiB to one decimal, and the job count, with correct singular/plural. When the user gave `--jobs` explicitly, the line says so by appending ", as --jobs asks", since the count then did not come from the share. The declaration of the new overload and `describeJobs` probably belongs in the header next to the existing `defaultJobs`, and the build must compile the machine-share source.

Tests should feed synthetic shares to `defaultJobs(share, dpi)`. Cases to pin down: memory-bound below the CPU count, CPU-bound, memory smaller than one job giving 1, and `cpus` of 0 giving 1. `describeJobs` needs checks for "1 CPU"/"1 job" against plural forms and for the one-decimal GiB formatting. Ideally a test also confirms that a replacement worker receives the same `--memory-limit` value as the initial ones.